When the modem gives no answer after a part's PDU, the sender marks the whole multipart message uncertain and never sends its remaining parts, so the phone gets a fragment it can never complete. After a crash, every part found in the handing-over state also makes its message uncertain, even when its send was never triggered and it certainly did not go out. The wanted behaviour is as follows. Only a part that may really have reached the network is treated as uncertain, and it is never sent twice. Every other part still goes out, and the message ends uncertain only when one of its parts is.

Today a part moves to sending, and its message to sending, in one commit after the modem's prompt. That same state covers the whole hand-over, from before the PDU is written until the modem answers. So "sending" mixes two cases: the Ctrl-Z was never issued, or it was issued and the answer was lost. Recovery cannot tell them apart, so it must assume the worst and mark the message uncertain. At run time, failPart handles the no-answer case like any other failure that ends the message. The parts after the uncertain one are then dropped, although nothing stops them from going out.

The fix is to split the hand-over into two recorded steps. The store gets recordPartHandingOver. It moves a part from sending to uncertain, in the database only when the row is still 'sending', and reports whether exactly one row changed. The sender calls a new recordHandingOver right before the Ctrl-Z. If that write fails, the Ctrl-Z is kept back, and submitPart reports this through a new aRecorded flag. After that point, a part still sending after a crash never had its Ctrl-Z and can go again. An uncertain part may have reached the network and stays uncertain. I could instead record something after the answer, or infer the outcome from the stored PDU, but neither closes the gap between writing the PDU and the modem's answer. Only a commit placed directly before the irreversible step makes the stored state honest.

In sendMessage, the loop now skips any part that is neither queued nor sending. This covers parts already sent and parts left uncertain earlier. On a failure, classifySendFailure is consulted. If the failure is uncertain, the claim was clClaimed and the hand-over was recorded, the part is left uncertain through leavePartUncertain and the loop continues. That function counts the failure for the hold, since it is the modem's fault and not the number's. It keeps the error code and text on the message and logs a warning. Any other failure still goes to failPart, which now also receives aRecorded. A kept-back Ctrl-Z is not the number's failure, so it must not count toward the hold.

Every path that finishes a message with all its parts handed over goes through concludeHandedOver. This covers the last part taken, the last part left uncertain, and a recovered message with nothing left to send. It ends the message sent unless some part is uncertain, in which case it ends uncertain with the stored error. If no error text was stored, it uses "a part was handed over without an answer". If the code is 0, it falls back to ICSMSRESULT_UNKNOWNERROR. If the uncertain part is the last one, the message must conclude at once from qsSending with no part updates. The uncertain state was already written before the Ctrl-Z, so nothing else needs writing there.

Recovery needs the matching rule, and its code still needs a look. A message with sending or queued parts goes back to the queue. The loop then resends exactly those parts and skips the uncertain ones. A message with nothing left ends sent, or uncertain when a part is. The class comment and the submitPart and failPart comments must say all this. The fake store needs a RefuseHandOvers switch. The modem driver's hand-over check now answers false at a given step, and its test cases change accordingly.

Tests should pin down several cases. A three-part message whose second part gets no answer sends the third part and ends uncertain with the stored error. An uncertain last part concludes immediately. A refused hand-over keeps the Ctrl-Z back and ends through failPart without counting toward the hold. A recovered part found still sending is sent again, while an uncertain one is never resent.